The main window keeps the loaded record, its time step, the last response and the parameters it was computed with in shared globals and in private copies of its own. These can disagree: a record loaded one way and checked another, or graphs and CSV export using stale results. The seven graph choices are also listed apart from the command line's. I want the window to work from one shared session of record, parameters, response and spectrum, with graph names and order from one common list. A bad code-spectrum setting should cost only the code curve, not the whole graph.

Today the window holds its state in several places. It reads the record through `registrazione_caricata()` and caches its step in `passo_caricato_`. It keeps `risposta_` and `parametri_` as optionals filled in `calcola_moto`. It decides whether a record exists by checking `unit_ondalia.file_accelerogramma`, and whether graphs are possible by checking `unit_ondalia.lavoro > 0.0`. The radio buttons come from `voci_scelta_grafici`. `prepara_grafico` splits on `routine_grafici` and then on `voce_spettro` and `voce_confronto`, with energy as the fallback. Each of these answers the same questions in its own way, and that is the root of the drift.

My plan is to give the window a `sessione_` member and route everything through it. Reading a file, loading free motion, and a new `carica` entry all go through the session. `registrazione_cambiata` then only clears the panes, relabels and refreshes the panel, because the session should drop the old response and parameters itself. I still need to check that `carica_registrazione` and `leggi_accelerogramma` really do that. `passo_caricato()` becomes a query that returns 0.0 without a record. `apri_telaio` passes the record only when `ha_registrazione()` is true. That replaces the old `num_punti() > 1` test, so I need to confirm the session's rule matches it. Export takes the response and oscillator from the session rather than from copies.

For parameters, I pull the grid reading into `parametri_griglia`, which `calcola_moto` and the panel refresh share. On every panel update, valid parameters are pushed into the session. Invalid ones leave the session as it was, the same way a refused parameter in `calcola_moto` leaves the screen untouched. I prefer this to keeping a window-side copy, which is exactly what went stale before. `cella_valore` replaces the two identical lambdas.

The graph choice comes from `catalogo_grafici()`. Each entry gives its number, name and whether it needs the spectrum, and the button id is `numero - 1`. `prepara_grafico` looks the entry up, refuses silently when there is none, warns when `grafici_possibili()` is false, and computes the spectrum only for entries that need it. `prepara_spettro` splits failure in two. An error computing the spectrum itself still warns and aborts. An error building the code spectrum from `norma_di` warns with "Spettro di norma non disegnato: …" and draws without the code curve. The window's `impostazioni_spettro` becomes an alias of the session's choices, so `imposta_spettro` takes them directly. The command line's own `norma_scelta` also gives way to the shared `norma_disegnata`.

Some edge cases change behaviour. `BitBtn1Click` now asks the session rather than a file name, so free motion should count as a record; I expect that is right, but it needs a look. `BitBtn4Click` uses `grafici_possibili()` in place of the energy check. The old `invalid_argument` catch in graph preparation goes away, so I must confirm `calcola_spettro` and `scegli_grafico` throw nothing else. The old window-side includes go, and the tests stop resetting the plot-library globals one by one.

The tests should pin several things. The window's session holds the 2502 points after loading. There are seven choices, with the sixth renamed "schema contro soluzione esatta". The spectrum legend lists the chosen dampings followed by the oscillator's own, and the NTC caption still appears. No warnings show with valid settings, and a bad code-spectrum setting warns but still draws the page.